The paper-orientation box, with its two text-less radio items, each beside a small drawing of an upright or lying sheet, is built twice: once in the print-selection dialog and once in the printer-setup dialog. Each dialog has its own copy of the sheet-drawing code and the box setup, and the copies have already drifted in comments and layout. I want one shared definition that both dialogs use. It must keep the same object names, item ids and untranslated-item marking. The selection dialog must still stack the items and the setup dialog must still lay them in a row.

Right now TFormSelecImprimir and TFormConfImp each carry a private Hoja(bool tumbada) that paints a 28 by 28 pixmap: a white rectangle, upright or lying, with ruled lines. Each builds a QGroupBox named RGOrienta holding two QRadioButtons named RBVertical and RBHorizontal. Both buttons are flagged with the "tavimeroSinTraducir" property, so the translation pass leaves them alone. Each dialog adds them to a QButtonGroup with ids 0 and 1 and puts a QLabel carrying the pixmap next to each button. The only real difference is the grid. The selection dialog puts vertical on row 0 and horizontal on row 1, both in columns 0 and 1. The setup dialog puts all four widgets on row 0, in columns 0 to 3. Beyond that it is duplication, and any tweak to the drawing or to the property name has to be made in two places.

I'll move this into a shared printing/forms/CajaOrientacion.h with a CreaCajaOrientacion(parent, bool) function. The bool picks the single-row arrangement, so the setup dialog passes true and the selection dialog passes false. It returns a small TCajaOrientacion struct holding the box, both buttons and the button group. I prefer this to a QWidget subclass because both forms already keep RGOrienta, RBVertical and RBHorizontal as raw member pointers, and other code in them probably reads those members. A plain struct lets me fill the members exactly as before without touching anything else in either class. A bool is enough for two callers. An enum or Qt::Orientation would read better, but it is not needed yet.

The group has to be exposed. The selection dialog connects QButtonGroup::idClicked to CBTamPapelChange, which used to point at its local grupo and must now point at orienta.Grupo. The setup dialog never connected its group, but returning it there costs nothing. Parents have to stay as they were: GBPapel for the selection dialog and the dialog itself for the setup dialog. The group and labels stay children of the box, so ownership and cleanup don't change. The QStringLiteral title "Orientación", the object names and the ids 0 and 1 must come across unchanged. Lookups by name, the translation property and any code that reads checkedId all rely on them.

Both dialogs can then drop QPainter and QPixmap, and the setup dialog no longer needs QGridLayout, QLabel or its anonymous namespace. In the selection dialog I'll leave the QLabel include alone, because other labels there probably still use it. The new source file also has to be added to the build, which still needs a look.

A test should build each dialog and find RGOrienta, RBVertical and RBHorizontal by object name. It should check that both buttons carry "tavimeroSinTraducir", that the group assigns ids 0 and 1, and that each button has a label with a non-null 28 by 28 pixmap next to it. It should also check the grid positions: two rows in the selection dialog, one row of four in the setup dialog. For the selection dialog, clicking RBHorizontal should still trigger the paper-size recalculation.